The engine health page can only say which single JavaScript runtime the search settles on. It cannot list every runtime installed on the machine, including ones the engine refuses or the search skips. A user trying to work out why a runtime is or isn't used needs the full picture.

Today TJsRuntimeSearch::Find walks the folders and then PATH in the order the rules prefer. It judges each runtime as it meets it and stops at the first one taken, so nothing past that point is ever reported. The health page wants every runtime that runs and prints a version, whether or not the engine would take it. So I am adding a separate FindAll next to Find that takes the plain list of Names and never judges anything. I will not bend Find to serve both purposes. The code that checks one runtime in a folder (program exists, is executable, gives a non-empty ReadVersion) now sits inside TCandidates::Taken. I will pull it out into a shared helper, so both searches test a program the same way.

The ordering is given folders first, then PATH. Within PATH, all folders are searched for one name before moving to the next name. PATH often names a folder twice, and links can point at the same program, so I keep each program once, keyed by its canonical path. A test should search with PATH naming a folder twice. It should check that the refused and passed-over runtimes are all listed, in that order, with each program appearing once.